Every query on the machine's transition set, such as finding a transition or listing the ones touching a state, scans every transition today. The passes make many such calls, so large machines get slow. The queries should run in logarithmic time plus the size of the answer. Their results and the copies they hand out must stay exactly as they are.

Right now `machine::find` builds a whole `fsm_transition(from, to)` just to probe the set, and `incident_transitions` walks every stored transition, keeping those whose `from` or `to` equals the state. I want indexes behind these queries. The transitions leaving a state already form a contiguous range of the set, because it is ordered by `from` and then `to`. The entering ones need a second set ordered by (`to`, `from`). To look up by ends, or to jump to the start of a state's outgoing range, without building a transition, I make `transition_less` transparent and give it two small key types. `transition_key` holds both ends. `outgoing_key` holds only `from` and sorts before every transition with that `from`, so `lower_bound` lands on the first one.

The results must come out in the same order, and as the same copies, that a scan in order would give. So `incident_transitions` merges three parts: the entries from states before s, then the outgoing range, then the remaining entries, skipping self-loops so none appears twice. `incoming_less` needs matching state-key overloads, and the machine needs a custom copy constructor because the index holds pointers into the set. Tests should check the order of incident transitions, including a self-loop, and that lookups match a scan after erasing.